For faults that strike, the fault matrix test waits for the diagnostic text before it watches the device's Modbus alarm. That wait can skew the measured recovery time. A missing diagnostic also stops the test before we learn whether the device recovered. Recovery should be timed from the alarm itself, and a missing diagnostic should still fail the test without hiding the recovery result.

When `struck` is true, `KeepsRunningShowsTheFaultAndRecovers` first calls `ASSERT_TRUE(session.WaitForOutput(fault.diagnostic, connected_at, 40))`. Only after that does it wait for the device's Modbus event to be raised and then cleared, and it takes `recovery_s` from `came_at`. I think `came_at` is stamped when the wait's lambda first sees the raised line. If so, every second spent waiting on the diagnostic delays that stamp, so the recovery time depends on when the diagnostic showed up and not on the alarm. Also, because the diagnostic check is an ASSERT, a missing diagnostic ends the test at once, and the raised/cleared check never runs.

I'll move the diagnostic check to just after `recovery_s` is set and make it an `EXPECT_TRUE`, keeping the same 40 second limit and the same failure message. It still searches from `connected_at`, so a diagnostic printed earlier is still found. I'll extend the comment to say that the time between raised and cleared is the recovery time. A test should show that the recovery time follows the alarm, and that a missing diagnostic fails while the alarm checks still run.